The step spin box used for the vertical and horizontal scale controls in the toolbar has its per-step label formatter stored in a public member called `text`. That name probably collides with the text accessor the widget inherits from Qt, so the displayed text can't be read the usual way and the code is confusing to read. The formatter should get a name that clearly describes it and no longer hides the inherited accessor. Behaviour must stay the same.

TarnivalBar sets up two StepSpin widgets. For `vertical_` it assigns a lambda that maps an index i to the string for kVerticalScales[i - 1]. For `horizontal_` it assigns one that maps i to fineScale(44100, i). setHorizontal later replaces the horizontal lambda with a caller-supplied std::function<QString(int)>, resets the range and value, and calls refreshText(). All of these write to a member named `text`. StepSpin is probably a spin-box subclass, and a data member with that name hides the inherited text() method. Any later call to it would then try to call the std::function instead of reading the shown string. I plan to rename the member in StepSpin to `stepText`. That keeps it a plain std::function, so every use stays a simple assignment. I prefer this to wrapping it in a setter, which would mean a larger API change for no real benefit.

Besides these three assignments, StepSpin's header and its own uses (probably textFromValue and refreshText) need updating. I also need to search the project for any other place that sets or calls the old member. Labels, ranges and defaults stay exactly as they are. A test should check that both spins still show the expected label at their default index and after setHorizontal with a new formatter, and that the inherited text() accessor returns the displayed string.